When a debugger writes memory the board cannot take, the debugger only learns that the write failed, and nobody learns why. Examples are a write where nothing is mapped, a write to a peripheral whose bus clock is off, or a write a peripheral model calls a fault. Such a write should be refused with a short reason, and the board must never be left faulted by it. The GDB session tests need to follow this. Their fake core should be able to refuse a write with a reason. The tests should see what the session tells the board's user, so they can check the reason gets through.

The fake core in these session tests implements writeMemory with only an address and a span. It returns false when a byte falls outside its memory and otherwise stores every byte. The DebugTarget interface now requires a third argument, a string the target fills with the reason for a refusal, so FakeCore has to take it or it no longer overrides anything. EmulatorTarget just passes it on to the emulator, and the real emulator gives reasons such as nothing being mapped or a bus clock being off. The fake only needs a single, predictable way to refuse. I give it a refusingByte, placed at kRam + 0xFFF next to watchableBytes. A write that touches that byte sets the refusal to "the byte that refuses" and returns false. The check comes after the byte lookup, so an out-of-memory byte still fails without a reason. Bytes before the refusing one in the same write are already stored when it stops.

The test still needs to see what the user is told. The session reports to the board's user through a notice callback, so the fixture registers one right after it constructs the Session and collects each line. That callback probably runs on the async thread that serves the connection, while the test body reads from its own thread. A mutex therefore guards the vector, and notices() hands back a copy taken under the lock.

The tests built on this should pin three things. A memory write covering the refusing byte gets an error reply rather than OK. The refusal text reaches the notices. A write that stays clear of that byte still succeeds and leaves nothing new in the notices.